A template whose values refer to one another can make the page explode. For example, six colours where each default holds the next colour's variable forty times grow toward 40^6 values, and a large layout option file used many times grows the same way. Today every substitution simply carries on, so the page can grow until memory runs out or an enormous file gets written. Substitution should stop once the page, counted as it is written with CR LF line ends, would pass the page cap. It should leave the buffer exactly as it was and report a clear error saying the page was not written.

Today `CodeBuffer::SubstituteText` builds a `Substitution` over `blocks_` and calls `Run`. `Run` walks the candidate blocks by signature, finds case-blind matches and rebuilds the block list from the first changed block on. Nothing tracks how long the text is, and no step asks whether the result is reasonable. Each call can multiply the page, and row values are substituted one after another. So values that contain other variables compound, and the only limit is the machine.

I want the check to happen before anything is touched, so a refusal leaves both the lines and the search position as they were. Rolling back a half-rebuilt block list would mean keeping a copy of it, which is the very memory I'm trying to protect. The outcome has to be known up front. To do that cheaply I'll keep `size_` in `CodeBuffer`: the length of the text joined by CR LF, which is the form the cap is measured in. `SetText` sets it to the text size plus `LinesIn(text)`. `SetLines(const CodeBuffer&)` copies it, and `Clear` zeroes it. The other `SetLines` overload and `LoadFromFile` probably go through `SetText`, but that still needs a look. A substitution receives `size_` by reference and adds count times growth per match.

Growth per match is the replacement's written length minus the search length. The written length is its size plus one per line break, because an LF becomes two bytes. The search has no line breaks, so its length is what it removes. When the replacement is shorter, that difference wraps modulo 2^64, and adding count times it still lands on the right, smaller size. That lets me keep a single unsigned type.

The precheck is skipped entirely when the replacement's written length is no longer than the search. Otherwise the number of allowed matches is the remaining room divided by the growth. I take the room from `min(size_, kPageFileCap)` so a page already past the cap yields zero rather than wrapping. Counting every match on every call would cost a full scan. So I first bound the most matches possible by `size_ / finder_.Length()` and by `limit_`, which is 1 for FirstMatch. Only when that bound exceeds the allowance do I count for real, and the count stops at allowance plus one. The counting must mirror `Replace` exactly: it starts at `position.offset` in the first block, uses `NextCandidate` to skip blocks, and continues with `NextMatch` after each match's length. Otherwise the check and the replacement disagree. `Run` then becomes the check plus a private `Replace`, and the helpers move under private.

The new `PageTooLarge` exception derives from `std::runtime_error`. Its message states the cap in MiB, as `kPageFileCap >> 20`, and says the page was not written. The header's comment on `SubstituteText` has to mention the throw. Callers that build the page from rows probably need to catch it, show it once as an error and skip writing the page; that path needs checking.

The tests should pin the boundary exactly. Three matches whose LF-heavy replacement ends the text right at the cap must succeed, and one more line break per match must throw with lines and `SearchPosition` unchanged. After shrinking by one byte, a one-byte growth must fit again, which proves the size tracks shrinkage. Growth from earlier calls, including insertions the search skips, must count toward the next call. A large option file repeated twenty times must be refused with the buffer intact. End to end, nested colour values must stop with the message and write no page, and then rebuild correctly once a value no longer expands.